When controls are pasted into or moved on a UserForm in the designer, saving the project does not record that. The code files are written, but the form's .frx binary stays as it was. The designer edits are lost, and the form on disk no longer matches what the session shows. Saving should write the form binary whenever the designer's controls differ from it. That write should be part of the same all-or-nothing save as the other files. It should be refused if the binary changed on disk since it was read. A diff should report the binary as changed.

At load, `ReadControls` parses the .frx with `ReadFrx` and keeps only the controls. It does not remember where the bytes came from or what they were. `FillComponent` turns those controls into designer `ControlInfo` entries, converting positions from himetric to points. `SaveProjects` then stages and replaces only the text files in `pending`. A form's controls can change in memory, for example through pasted controls, and nothing ever compares them with the binary or writes it back. The edit simply disappears.

To fix this, each `ComponentFile` has to carry its binary's path and a content hash taken at the moment the parse succeeds. Each designer control also has to keep the raw `record` it was read from, so the comparison can tell whether a control's stored data changed, not only its name. I compare the designer's current list with `file.controls` in order. The fields I check are name, class, parent, record, and left and top converted back to himetric with `lround`. If the list differs, I build `FrxControl`s from the designer and let `WriteFrx` produce new bytes from the original file and `formBlobOffset`. The same test is exposed as `FormControlsChanged` so the save/diff command can list the binary among changed files and print a "Binary file … changes" line instead of a text diff.

I keep the form binaries in the existing `AtomicWriteBatch` rather than writing them in a separate pass. A separate write could leave code saved and the form not, or the reverse. So the batch is sized for pending plus forms. Forms are staged at indices after the text files, and they are replaced after the text files succeed. Each form's replacement re-reads the file inside the `Replace` callback and checks the hash again, just as the text files guard against outside changes. If one form fails, I stop, and every form from that point on goes into the unchanged list of the `SaveError` next to the unreplaced text files.

Building the new binaries can fail before anything is written. That happens when the binary could not be read at load (empty `formBinaryPath`), when re-reading it fails, when its hash no longer matches, or when `WriteFrx` throws `FormatError`. I collect these as refusals and throw before staging anything. A form that cannot be written is refused as a whole rather than partly saved, and the other files are not written around it.

After a successful replace, the designer and `file.controls` have to agree with what is now on disk. Otherwise the next save would detect the change again. So I update the stored hash, re-read the controls from the new bytes, and reset the designer from them with the same point conversion used at load. If that re-read throws, I leave things as they are. The bytes were just produced from controls that had been read successfully, so this is not expected.

Other pieces need to move with this. `frx_writer.h`, `WriteFrx`, and the record constants have to be shared with the reader, which is probably why the site and class-info tables move into a common header. `ControlInfo` gains `record`. The exec command gains `--designer`/`--select-controls` steps so tests can drive a paste. Tests should pin down several cases. A pasted control should rewrite the .frx and be listed as written. A second save should write nothing. A binary modified on disk between load and save should be refused with nothing replaced. A diff should print the binary line. And when a form refusal occurs, the code files should remain untouched.